The filter and keyword-list commands each carry an identical private copy of the on/off flag parser and of the helper that fails a command with a message naming the item. Keep one shared definition so both commands report these errors the same way and can't drift apart.

Today the filter command file and the keyword-list command file each define `OnOff`, which accepts "on" or "off" and otherwise throws a `UsageError` naming the flag. Each also defines a local `Fail` that builds a `VReportMessageParams` from a message id. That helper inserts the item's name, adds the store's reason in trimmed one-line form when one is given, and passes the message to `context.Fail`. The two copies are identical, so any fix to one must be made by hand in the other.

I'm moving both into the shared helper file next to `ListNames` and `PrintWarnings`, and declaring them in its header. The `why = nullptr` default belongs on the header declaration only. I'm renaming `Fail` to `FailNamed` so it doesn't read as `context.Fail` and makes clear the name is the first insert. Every call site in both commands then switches to the new name. A test should pin the "takes on or off, not" text and check that both inserts still appear, with the second only when a reason is given.